On a screen scaled above 1, the calculator window's text no longer fits the boxes it was laid out for. "CALCULATION RESULT", which exactly fills its box at 96 dpi, runs a device pixel past it. Every text should fit its control at the screen's pixels, as it does unscaled.

Right now FinishForm sets up the fixed-size title bar, the colours and the icon, but it leaves the window's font as Qt gives it. On a scaled screen Qt draws text unhinted, so each letter advances by its exact design width instead of a whole pixel. The form was laid out for a face whose letters advance in whole pixels. The fractional widths add up, and a label that just fits at 96 dpi spills over by one device pixel. I could widen the boxes or shrink the face, but that would move the layout away from its twips. The better fix is to ask for full hinting on the window's font. Then letters advance by whole device pixels again, and the layout stays as it is.

I do this at the start of FinishForm, before anything else runs, so the child controls inherit the font. Hinting preference is only a request, so some platform may still ignore it. Other windows that hold equally tight labels probably need the same treatment, and that still needs a look. The hidpi test should check two things at QT_SCALE_FACTOR 2 and 1.5. First, each control's text fits inside the control at device pixels, with "CALCULATION RESULT" as one of the cases. Second, controls still stand where their twips put them.